When the save lock file beside save.dat exists but this copy of the game cannot open it (for example another user's lock file, or a symlink pointing nowhere), the game currently skips locking and carries on saving. That lock could belong to another running copy, so both copies may save and undo each other's progress. Such a copy should instead play on without saving and tell the player why, once.

Right now takeSaveLock opens save.dat.lock read-write (creating it if needed), falls back to read-only, and if both opens fail it just returns. With lockFd still negative and savesHeldElsewhere false, writes go ahead unguarded. That return is right when no lock file could be made at all, since then nothing can be written in the folder either. It is wrong when a lock file is already there and we just may not open it: a mode-0000 file owned by another user, or a dangling link. That file may well be the lock of another copy holding save.dat. So after both opens fail, I check with lstat. lstat rather than stat, so a dangling link still counts as present. If nothing is at the path, I keep the old silent return. If something is there, we stop saving.

The "another copy holds the lock" path already sets savesHeldElsewhere and toldCannotSave and shows a message ending in the "progress won't be saved" line. I move that into a small helper that takes the first line as its reason, so both cases tell the player the same way, once. A test should build each case, open the folder and save.dat to everyone, then check that writeSaveData fails, save.dat stays byte-for-byte unchanged, and exactly one message appears naming save.dat.lock and saying progress won't be saved. The other-user case has to drop to nobody via setuid, so it needs root and should skip otherwise.